The test that checks that an MPRIS "Next" call, made while the radio window is open, moves the window's country list and tree selection builds its own machinery to drive the modal window. It uses a polling timer, a state flag in a list and a separate guard timer. This repeats what the station tests already do to open the window as the tray's "Open" does, and it is hard to follow. I want both suites to drive the radio window the same way, and this test to read as a plain sequence of steps. I also want nearby code reflowed to the project's line width.

Today the MPRIS test starts a 20 ms timer that looks for an active modal CStation on every tick. It reads the country combo and the first selected tree item into a "Country/Channel" string. On the first sighting it stores that string in a QStringList named shownBefore and sends Next over D-Bus. On later ticks it watches for "France/Delta", then sets followed and calls OnHide. A second single-shot timer rejects the window after 10 s in case nothing ever matches. The station test fixture's OpenFromTheTray does nearly the same dance: it polls for the modal window, stops polling, runs a callback, keeps a 5 s guard of its own, and calls RunTrayCommand(kCommandOpen). The two copies can drift, and the MPRIS copy turns a straight sequence into a state machine spread across timer ticks.

I'll lift the station fixture's body into a free inline function in the shared test header, next to the fixture that builds a CWavelark. It will take the window, the callback and a guard in milliseconds, defaulting to 5000, so that OpenFromTheTray becomes a one-line forward and the station tests keep their timing. That header then needs radio/Station.h and <functional>. I'm not giving the MPRIS fixture its own copy, because the whole point is one way of opening the window. The MPRIS test passes 10000, because its callback waits inside the modal loop and needs more room than the default.

Inside the callback the test can now run straight through. It reads the shown text once, sends Next, and calls WaitUntil for up to 5000 ms until the text reads "France/Delta". This depends on WaitUntil processing events while it waits, which it probably does, since the other MPRIS tests rely on it the same way. Without that, neither the D-Bus reply nor the selection change would arrive. The poll timer stops before the callback runs, so the nested waiting cannot start the callback a second time. shownBefore turns into a plain QString, because only one reading is ever taken.

For edge cases: if Delta never appears, WaitUntil returns false after 5 s, followed stays false, and OnHide still closes the window. The test then fails on its expectations instead of hanging. If even the callback stalls, the 10 s guard rejects the window. The guard is a local timer in the helper and dies with the call, so it cannot close a later test's window.

The test should still pin down three things: the window first shows "Germany/Beta", it follows the Next to "France/Delta" in the open window, and afterwards the playback's selected channel name is "Delta". The reflowed lines in the other tests, in StationImport, in the CWavelark desktop-integration and modal code, and in RadioPlayback only change wrapping to fit the column limit, and none of them changes behaviour.